Copying a library, whether for undo history or for the state writer's snapshot, currently copies every track of every playlist. With large playlists this is slow and uses a lot of memory. Copies of a playlist's tracks should share their storage until one copy is changed, and a change to one playlist should not copy the tracks of other playlists. The existing tests must keep compiling and passing.

Playlist::tracks is a plain std::vector<Track>, so copying a Library deep-copies every Track. I am turning it into a TrackList that holds a shared vector of shared_ptr<const Track>. Reading stays vector-like through operator[], at, iterators and size. Writing goes through EditEntries, which copies only the pointer vector when it is shared, and through SetTrack and EditTrack. That means the library code that mutated tracks in place has to use these entry or track setters: AppendImportedTracks, MoveTracks, DeleteTracks and MergeReadMetadata. I keep only a const element reference rather than offering a mutable operator[] or back(). Otherwise code could write through into a track that the undo history or a snapshot still holds.

The save tests break for this reason. SaveM3U8Test.WritesExactBytes sets durationSeconds through tracks.back(), so it now builds the Track, sets the duration, then pushes it. FailureLeavesAnExistingFileUntouched binds a mutable reference to tracks.front(). It needs a local copy that it edits and then writes back with SetTrack(0, track). Copying matters here too: `playlist` is a copy of `valid`, and the write must not leak into `valid` across loop iterations. The tests should still pin the exact bytes and the UTF-8 failure message.